When the window cannot open because the X display cannot be reached, the error says only "no X display to open". It should tell the user why: either that DISPLAY is not set at all, or which display was named and could not be reached. That way they can fix their environment.

Right now OpenGlWindow calls XOpenDisplay(nullptr). When that returns null, it fills error with one fixed message and returns false. XOpenDisplay with a null name falls back to the DISPLAY environment variable. So there are two common failures that look the same to the user: DISPLAY is unset (or empty, which I treat the same), or DISPLAY names a server that isn't there. The fix is to read DISPLAY with std::getenv, which needs cstdlib, only on this failure path. The message then names the display when there is one and says that DISPLAY is not set when there isn't.

I could ask Xlib for the name it tried, through XDisplayName, but the loaded function table may not include it. Reading the environment directly keeps this path self-contained. Tests should cover three cases: DISPLAY unset, DISPLAY empty, and DISPLAY set to an unreachable name. Each should check which message comes back and that the function still returns false.